The storm's calculation mode and its logarithm choice are currently bare one-byte integers, and loose StormModeInstant/StormModeBlock constants stand in for the mode. Nothing prevents an arbitrary byte from being assigned to either field, or the two fields from being confused with each other. This shows up across the storm file reader and writer, the command-line parser, the rain model form, the SWMM export and the tests. I want the mode and the logarithm to be distinct types, so that misuse is caught at compile time. The saved storm file format must not change, and existing files must still load.

Today StormMode is compared against the StormModeInstant and StormModeBlock constants, and LG_LN holds a raw byte. The file writer prints both fields with C-style int casts. The writer also omits the mode line when the mode is instant. The reader parses the mode into an int32_t, rejects anything that is neither constant, and then narrows it to uint8_t. It stores the logarithm as `static_cast<uint8_t>(logarithm)`, keeping only the low 8 bits. All of these assume the fields are plain bytes. Once the fields become a CalcMode enum with Instant and Block, and a Logarithm enum with Lg and Ln, every one of those places has to speak the enum.

I'm choosing scoped enums over keeping uint8_t with better-named constants. Plain constants still let any integer flow into the field, and nothing stops someone passing a logarithm where a mode is expected. Scoped enums make that a compile error. The cost is explicit casts at the text boundary, which is exactly where they belong.

In the writer I convert with static_cast<int> so the numbers written stay what they were. In the reader I keep the validation against the integer values of CalcMode::Instant and CalcMode::Block before casting to CalcMode. That way an unknown value still raises UnknownStormModeMessage instead of producing an out-of-range enum. For the logarithm I deliberately keep the old truncation: narrow to uint8_t first, then cast to Logarithm, so a file with an odd number loads the same way as before.

Other places change too. StormModeName now takes a CalcMode. The CLI parser assigns Logarithm::Ln or Logarithm::Lg and CalcMode::Block or CalcMode::Instant. The form needs an int conversion for listIndex. The SWMM fragment check and the tests switch to CalcMode::Block and CalcMode::Instant.

Tests should pin down three things. The round trip must keep writing the same numeric mode and logarithm lines. Unknown mode values must still be rejected. The instant mode must still omit the mode line.